The JSON importer's cache of shared property names is a fixed table where each name has one slot. Texts with hundreds of distinct names, or two names that land in the same slot and alternate, keep pushing each other out, and parsing loses the benefit of sharing. Names should be reused reliably in these cases, and every member must still keep its own name.

Today _SharedName hashes the length together with the first and the last four units, then looks in one slot of a 256-entry fNames table. If the name is not there, the slot is simply overwritten. Two names that collide and show up in turn therefore keep evicting each other. The same thing happens when a text has more distinct names than the table can hold without collisions: each repeated object misses again. A larger fixed table would waste memory on the many small texts that have few names. So I start at 64 slots and let each name sit in either slot of a pair (first and first ^ 1). I count misses in a new fNameMisses member, and once misses pass half the table size I grow it fourfold, up to 1024 slots, rehashing the existing names into the larger table. To rehash I pull the hash out into NameHash, and the unit comparison into SameUnits.

The growth allocates, so I wrap it in try. On failure it probably just keeps the current table, though that still needs a look. Names that are empty or longer than kLongestSharedName still go to fName. The header comment and the new member change together. The test should parse the same object three times in one array, once with 700 names and once with names that agree in length, head and tail ("head?tail"). Serialising the result back must give the input exactly, which shows that each member keeps its own name after growth and after pair collisions.